Closing the program while a commit waits for the server cuts the commit at once. An order that the server did commit can then look stopped to the user. Commits should get a fair while to bring their answer before closing cuts them. A read that draws a generator value must not run again after a lost connection, because the value may already be taken. We also need a committed-only read that waits for another transaction's writes to be settled instead of passing over them.

Today `Transaction::commit` hands its call to `Attachment::run` with `stoppable` false, so the user cannot stop it. Closing the program is different: the wait loop in `Waiting::CallThread::run` sets `closing` and cuts every call at once, the commit included. Also, `readAgainIfLost` reconnects and reruns any read that failed on a lost connection unless it was stopped. That is wrong for a statement that takes a generator value, since the value may have been drawn before the connection went. The only read-only isolation, `ReadOnlyCommitted`, uses rec_version and nowait, so it reads past a row another transaction holds rather than telling whether that transaction's writes stand.

I could simply exempt commits from closing, but a dead server would then hold the program open forever. So I give `run` a closing grace in milliseconds, defaulting to 0 so every other call keeps its present behaviour. Commit passes a ten-second constant on the transaction class. The call thread counts such waits and measures the grace from when it first sees closing. The window's close filter must also begin closing when only such a wait runs, and the waiting header's comments need updating. For reads I check the SQL with `TakesGeneratorValue` and rethrow instead of rerunning. I add a read-only isolation with read_committed, no_rec_version and wait, and a depot method that reads in it.

Tests should pin down five things. A commit that answers within the grace ends normally after closing begins. One that does not answer is cut with the Closing reason. A zero grace still cuts at once. `readAgainIfLost` must rethrow for generator-taking SQL, and the new isolation's TPB must carry the read, no_rec_version and wait flags.